The structure handed to the script-set writer is called a "spec", but it is not a specification. It is the fully resolved set of tables: error texts, command definitions, scripts, labels, variables, the header values and the compiled config. These are written byte for byte into the kvbin files. The name misleads readers of the writer, the tests and the sample-title tool into thinking some later step interprets or compiles it. The type should be named for what it is. Every writer entry point and every caller should use that name, and the files written should stay exactly the same.

Today every writer in this file takes a `const ScriptSetSpec&`. That covers `write_error_texts`, `write_command_file`, `write_set_header`, `write_script_list`, `write_variables`, `write_labels`, the aggregate `write_script_set` and `write_script_set_to`, which creates the kvbin directory under a title folder and writes each file. None of them treats the struct as a description to expand. They serialize its vectors and scalars directly, for example `s.errors.size()`, `s.commands`, `s.highestVariableId`, and `s.config` when `writeConfig` is set. So the struct really is a bundle of tables. "Spec" is the wrong word, and it leaks into the test fixtures as `spec` and `spec_`.

I'm renaming the type to `ScriptSetTables`. A plain rename beats keeping an alias. An alias would leave two names for one thing and keep the misleading one alive in new code. Only the type name changes. The members (`errors`, `commands`, `libraryErrorTexts`, `scripts`, `labels`, `variables`, `config`, `writeConfig` and the rest) and each function's body stay as they are. `write_body` and `write_compiled_config` take `Script` and `CompiledConfig`, so they are unaffected.

Beyond this file, the header declaring the struct and the prototypes has to change in step, or nothing links. Callers need the same treatment. The yield fixture, the script-engine fixture with its `load()` helper, the config test that checks `windowTitle` against the configured title, the script-set test's `SetUp`, and the sample-title generator whose `compute()` and `minimal()` return the struct. I'll also rename local variables and members from `spec`/`spec_` to `tables`/`tables_`, and fix the `load()` comment to match. Otherwise the old term lives on in identifiers. I should grep the whole project for any leftover `ScriptSetSpec` or `spec` usage, including docs, and rename those too.

No edge cases arise, because nothing changes at runtime. The tests already cover what matters. Any leftover use of the old name fails to compile, and the existing round-trip tests write tables, load them through the engine and check the results. Those must keep passing unchanged, which shows the written files still load as before. No new test is needed. Regenerating the sample titles and comparing them with the previous output would be a cheap extra check that the bytes did not change.